The volume screen falls out of step with the hardware. If the handheld volume changes while the screen is open, through the phone's buttons or elsewhere, the screen keeps showing old values. A text that the module never answers can also leave the phone stuck sending, holding the handheld awake with nothing to end the run. In addition, the screens each need the same pictures, and those should be available to them from the phone window without being loaded until one is drawn. The volume screen should show current values, and a stalled send should end by itself.

Today the volume buttons mapped to app keys 3 and 4 call TheSystemVolume().StepUp() or StepDown() and stop there. OnTick reads TheSystemVolume().ReadStep() every tenth tick and pushes it into the LCD's handheld-volume indicator, but it never tells an open volume screen. StepCallVolume sends CmdSetVolume and updates the LCD's call-volume slot without recording anything. So when CCeMWndVolume is the current screen, it keeps painting the values it read when it opened. For the handheld volume, the window already knows when the value moves. For the call volume, the value the screen should show is the module's, and that only settles once the module answers.

I'll add a single helper, RefreshVolumeScreen, that returns unless m_nView is VIEW_VOLUME and then calls Refresh on m_pScreen through a dynamic_cast. I call it after each app-key step. In OnTick I compare the new step with the LCD's current indicator before overwriting it, and I refresh only when they differ, so an idle volume screen is not repainted every poll. For the call volume I don't refresh right away, because that would show the module's old value. StepCallVolume instead records in m_bVolumeAsked whether CmdSetVolume returned nonzero. OnSetVolume, the listener's answer hook, clears the flag and refreshes. If the command could not be sent, the flag stays clear and no answer is expected. The flag also keeps the refresh to answers that a hardware button asked for. I ignore the ok argument, since showing whatever the module now holds is correct either way.

On the sending side, the composer lives inside the standing messages screen. I'll add MessageSender, which casts StandingScreen(VIEW_MESSAGES) to CCeMWndSMS and returns its Composer(), or null if there is none. OnTick already runs while bSendingMessage is set, since it keeps the system awake then. So each tick during a send I ask the sender whether SendTimedOut() and, if so, call OnSendTimeout(). How those decide and finish the run is the sender's business, and it still needs a look to confirm that they end the sending state. While I'm nearby, I'll regroup the modem-loss branch in OnModemWake. Both the WM_STOP_SENDING message and SetSendingMessage(0) now sit under one bSendingMessage check. The behaviour is the same, but it reads as one step.

For the pictures, the window gains a CCeMBitmapCache member. OnCreate registers the shared set into it unloaded and publishes it, before the menu bar and the screens are built, so screens that fetch during creation find it. Registering without loading keeps start-up cheap; each picture loads when a screen first draws it. In OnDestroy I clear the published pointer only when it is still ours, so a second window's cache is not dropped by mistake. A screen that ends must not free a shared bitmap, because the cache owns it.

The header needs the cache include, the member with a Bitmaps() accessor, a forward declaration of CCeMSmsSenderWnd, the OnSetVolume override, the new private helpers, and m_bVolumeAsked initialised to 0 in the constructor list.

Tests should cover several things. The volume screen should repaint after hardware-button steps and after a change to the handheld volume made outside the phone, and a call-volume button should refresh it only once the module answers. After creation, the cache should be published with all 11 entries present and unloaded. The call list should load its 100-by-11 strip of icons from the cache, and that bitmap should still be valid after the call list is gone. Once the window is destroyed, the published cache should be null.